Function definitions in this file, and in several others across the project and its tests, put the opening brace at the end of the signature line. Elsewhere, for example in the clock model's definitions, the brace sits on its own line. This mix makes the codebase look inconsistent and produces noisy reformatting churn whenever someone runs the formatter over a file. The aim is one uniform style across sources and tests, with function braces on their own line. Behaviour must not change, and the label outputs must stay exactly as they are.

This file builds the user-facing date labels. A cached `patternFor` looks up ICU skeleton patterns per style and locale, and a `format` helper uses them to produce the strings returned by `relativeLabel`, `timeRangeLabel`, `dayTitle` and `dayMonthLabel`. Every free function here opens its body with the brace on the signature line. At least `ClockModel::rebuildFormatterIfNeeded` and `ClockModel::titlePattern` already put the brace on its own line. So the tree follows two conventions, and the difference is a matter of which file, not of any rule.

The fix is purely mechanical. I move each function-definition brace onto its own line and touch nothing else: no logic, no comments, no reflowed expressions. Control-flow braces and namespace braces stay as they are, since the rule I am applying is only about function bodies. The same treatment goes to the event stamping code, the agenda printer and the test files, including gtest `TEST` and `TEST_P` bodies and a struct constructor. In the same pass, the long `titlePattern` parameter list in the clock model header and its definition gets repacked onto one continuation line. That is probably the same formatter setting wanting signatures bin-packed rather than one parameter per line. The settings in the project's formatter configuration should probably be checked so the tool keeps producing this layout.

There are no edge cases in behaviour, because only whitespace moves. The existing tests are the check that nothing changed. The relative-label, time-range and day-title suites should pass unchanged, for instance "in 30m", "All day", "09:30 – 10:15" and "Freitag" under `de_DE`. Running the formatter again afterwards should produce no further changes, which shows the style has settled.